The test recording component does not react to `init`. Components built from a template therefore leave nothing in any journal. Tests cannot check that a template's components get initialised, or which property values arrive, until the journal says so. I want such a component to note its init and each property it received, including string properties as their text. The entry should land in a journal shared by template-built components under the component's tag.

Today RecordingComponent notes operations such as release into a journal under its name, and it only does this when a test has set `journal` and `name` by hand. A component made by a template is default-constructed by the engine. It has neither field set, and it inherits the empty base `init`. So template-driven creation is invisible to the tests. I'll add a static `templateJournal` that tests point at a vector. In `init`, if `journal` is still null, the component adopts `templateJournal` and names itself from its fourcc `tag`. For that I need the tag text in a char buffer held as a member, because the component lives on the engine heap and must hold nothing with a destructor. A std::string member is therefore out. The four-char conversion was a local helper in the entity code, so I'm moving it out as a shared `hxFourCCText` in fourcc.

The note should read "init" or "init without systems", matching release. Then each property follows. A string property (`PropertyString`) is written as its text in quotes, read through the pointer its value holds. Every other kind is written as "kind:value" and its value is never dereferenced, since only string values are addresses. With a count of 0 the note is just "init" or "init without systems". Tests should pin down the exact note text for a mix of string and numeric properties, and that a component whose journal was set by hand keeps its own name and journal.